Several path helpers still take a Platform argument that none of them uses. This is left over from when a trailing backslash could be a trail byte of a double-byte character. It clutters every call site and suggests a dependency that does not exist. The signatures should drop the unused parameter.

JoinPath takes a Platform only to pass it on to EndsWithBackslash. That function ignores it and checks whether the last byte is a backslash. TargetPath, IsSeparator and NamesBelow also carry a Platform they never read. The header comment on EndsWithBackslash still talks about trail bytes 0x5C of double-byte characters, which the body no longer handles. The parameter is dead weight. Callers such as AppendDropped and CollectFolder in this file pass the platform anyway, and tests have to pass a MemoryPlatform to call these helpers.

I'll drop the parameter instead of keeping it for a possible future code-page check. Paths are UTF-8 here, so a backslash byte is always a whole character. I'll inline the trailing-backslash test into JoinPath and remove EndsWithBackslash together with its outdated comment. Every caller changes with it, including ListFilePath, WriteDeleteLog, the Engine, and the tests for JoinPath and TargetPath. The behaviour stays the same, so the existing cases for drive roots, volume names, control characters and multibyte directory names should still pass unchanged.